When a run has a few thousand scans, still one scan per bucket, but more scans than the plot has pixel columns, the plot traces single points instead of showing each column's lowest and highest value. Alternating signals lose their extremes. Each column should show its full range.

In `DrawSeries`, a series with `BucketWidth() == 1` always gets a polyline through each point's max. In `WritePlot`, `perColumn` only grows when the bucket width is above one. Together these mean a run of several thousand unbucketed scans squeezed into fewer columns than scans is drawn as a line. The min/max band is used only once the envelope itself starts bucketing. The real question is whether `EnvelopeColumns` returned fewer points than `Count()`, not the bucket width. So I'll key `perColumn` on `points < Count()`, and I'll skip the line path whenever columns are in play; `columns` there is probably that signal. A plot test should pin this down: 3000 scans alternating 0 and 10 with bucket width 1, then check that row 340 is filled blue at every tenth x from 100 to 1100.

While here, I'll brace the one-line `if (k > 0)` body in the acquire test's clock-rate check. It still expects consecutive timestamps 1/5000 s apart within 1e-12 from the second scan on, so its behaviour is unchanged.